The workbook tests each keep their own temporary-folder helper, and every test rebuilds the tiny model by hand: a writer, the model, a tweak, a save. Tests should use the project's common temporary directory and save a tiny model, optionally adjusted, in one short call.

Right now this file defines TempFolder, which creates its folder with mkdtemp under the system temp path and deletes it with remove_all on destruction. Another test helper has its own near-identical TempDir, which is also going away, so the workbook tests probably switch to a shared TempDir. The call sites index that TempDir with the / operator to get a path, so I need to check that it supports this. Once it does, TempFolder, its stdlib and stdexcept includes, and its destructor can all go.

The other duplication is in the tests themselves: each builds a WorkbookWriter, calls WriteTinyModel, applies a tweak, and saves. I'll add SaveTinyModel(path, change), where the change is an optional std::function that is skipped when empty. It saves to the given path and returns that path. The rejection suite then passes each defect's Break straight in. There is one behavioural difference to keep in mind. The rejection loop used to reuse one writer for every defect, and now each file gets a fresh writer, which is arguably more correct. The existing tests should still pass without changes to their assertions.